When a worker thread cannot be started, the reason printed comes from a shared last-error reading that may already be stale or wrong. A thread that is created but then fails to resume is recorded as started anyway, so the run waits on a thread that never runs. Start failures need a reliable reason, and a thread that never runs must not be waited for.

Right now `_Thread::Start` creates the thread suspended, pushes its handle onto `handles_`, then calls `platform::ResumeThread` and ignores the result. If resuming fails, the handle stays recorded and is returned as if the thread runs. Whoever waits on every handle would then block on a thread that never executes the bound function. On creation failure the caller has to read `platform::LastErrorText` afterwards. That is fragile, because anything in between can overwrite the last error, and a thread-local error value is the wrong channel once the platform layer reports errors as text.

So I give `Start` an optional `std::string* error`, defaulting to nullptr so existing callers still compile, and pass it to both `BeginThreadSuspended` and `ResumeThread`. The platform calls probably need matching signatures and a bool result from resume; I'll check. When resuming fails I pop the handle, close it with `CloseThreadHandle` and return nullptr, so the comment's promise holds: nothing is recorded on failure. The worker launcher then takes the reason from `Start`. A test should force a resume failure and check that `handles_` stays unchanged, that nullptr comes back, and that the error text is set.